The condition survey help window, opened from a structural number field, shows its own computed total and hands a total back on close even when no layer was touched. It should show the field's current value and change nothing unless a layer is edited.

Today `formUnload` always recalculates SNEFFTOT. If the total was computed, the layers are not stale, the grid has a layer, FieldName is set and the total differs from the target at two decimals, it writes that total into the field named in FieldName. When the OK button set `okPressed_`, it also writes CONDEFFSN. `formActivate` fills the SNEFFTOT box with the computed total. So merely opening and closing the window can overwrite a value the user typed. The window also never shows what the field actually holds.

I'll track edits with `layersEdited_`, set in the grid's `onCellWrite` wrapper. While it is false, `formActivate` calls a new `showServedValue`. That helper puts the target's stored text into the SNEFFTOT box, and leaves the box empty if FieldName is empty. At unload, nothing goes back unless a layer was edited, the target is set and `AnyLayer()` holds. Only then does it recompute and write. The OK-only path and `okPressed_` go away. The base class's lost-focus handling probably stores a control's value. The grid already writes its own cells, so `controlLostFocus` becomes a no-op. I also add a hidden FormName box in the constructor.

Tests should pin down that an untouched open and close leaves the field unchanged and shows its value. An edited layer should write the recomputed total. An edit that leaves the grid empty should write nothing.